Several copies of the program can run against one main database. When two of them save customer, vendor or staff records at the same time, they can step on each other. A new record can take a number another copy has just stored. An edit can also silently overwrite a change another copy saved after the form was read. Saves should instead take turns. A taken number should give way to the next free one of the same prefix, and the user should be told. An edit over a record changed or deleted since it was read should be refused, keeping the typed text.

Today cmdY_Click builds its own INSERT or UPDATE from the boxes and runs it directly. The number shown in the box was assigned earlier by AssignRecordNumber, so another copy can take it in between. The UPDATE matches only on the name column, so it overwrites whatever is stored now. I want these writes to sit in the shared record header beside AssignRecordNumber, each inside one write Transaction so concurrent copies serialize. AddRecord counts rows holding the given number. If any exist, it reassigns from the name's prefix, reports numbers used up when none are left, and hands the final number back so the form can tell the user. UpdateRecord rereads the row's column texts through a new ReadRecordTexts and compares them with what was read when the edit began. A missing row gives RecordDeleted and a differing row gives RecordChanged, and nothing is written in either case.

The form must therefore keep the texts it read (readTexts_, editRead_). showFramedRecord must also leave the boxes alone while editing, because a list refill would otherwise clobber the typed text. Tests should use two connections across customers, vendors and staff, for both adding and editing.